GPU memory figures are summed with plain unsigned addition. When fdinfo or NVML reports huge or garbage amounts, the per-device, per-process and merged totals can wrap around to small numbers. A bogus report then looks like a client using almost nothing. Every memory sum should stop at a fixed ceiling far beyond any real device instead of wrapping.

In DrmClientUsage::measure, the helper add() accumulates videoResident, systemResident, videoTotal and systemTotal with +=. Each process's memory gets resident video plus resident system added the same way. The parser also accumulates regions with += and bounds each value only by largestKilobytes * 1024. The fuzz check only asks that resident figures stay below that bound times 64. Enough clients, regions or garbage values can therefore push a uint64_t past its limit.

I want one shared ceiling, largestBufferBytes at 1 << 60, and a cappedSum that returns the ceiling when either operand is already at it or when adding would exceed it. In measure, add() uses cappedSum for all four fields. The per-process figure caps the inner resident sum first, then caps again when folding into process.memory. A single check at the end would be too late, because the wrap would already have happened. The same cap goes into the parser, the GpuClients merge and the NVML merge, and NVML's single value is clamped with min. The fuzz check should then require all four client fields to be at most largestBufferBytes, and a test should confirm that sums of near-ceiling inputs land exactly on it.